Paths shown by the document walk have their stray bytes, the ones that belong to no UTF-8 character, written as \xNN by a loop of their own. The console text helpers already do the same job inside their field escaping, so the rule now lives in two places and can drift. I want a single console text routine that writes only stray bytes as \xNN. It should leave control characters and backslashes as they are, so a path can go into formats that escape their fields themselves, and into error lines. The existing escaping of controls and fields must not change.

Today `escaped` takes one `backslash` flag. Tab, LF and CR always become \t, \n and \r, and other controls below 0x20 and 0x7F always become \xNN. When the flag is set, a backslash is doubled, and each byte at or above 0x80 is checked with `characterAt`: a whole UTF-8 character is copied, and a byte that starts none is written as \xNN. So stray-byte handling cannot be had without control and backslash escaping. That is probably why `shownPath` repeats the work with `pathbytes::sequenceAt` and its own hex table.

I'll replace the bool with a small struct of three independent switches: controls, backslash and stray. I'll also pull the \xNN writing into a helper, since the stray branch and the control branch both use it. `escapeControls` sets only controls and `escapeField` sets all three, so their output stays what it is now. The new stray-only entry sets only stray, and `shownPath` becomes a call to it. Adding a third bool parameter would also work, but named fields read more clearly at the call sites. In stray-only mode a tab, newline or backslash in a path passes through raw, which is what a format that escapes its own fields needs, so nothing gets escaped twice. One thing still needs a look: whether `characterAt` and `pathbytes::sequenceAt` agree on edge inputs such as overlong forms, surrogates and truncated sequences. If they differ, shown paths could change.

Tests should check these cases for the stray-only routine. An invalid lead byte and a lone continuation byte come out as uppercase \xNN. Valid multibyte characters are kept whole. Tab, newline, 0x7F and backslash are left untouched. `escapeControls` and `escapeField` should give the same output as before on mixed input. `shownPath` should give the same output as before on paths with both valid and invalid sequences.